A second launch is supposed to find the copy that is already running and bring it forward, but it looks that copy up by its window title. Once the title is anything other than the exact expected string, the lookup misses and the new copy gives up. The running window should be found by something that stays fixed for the application's life. Separately, the application needs a way to mark its main window as needing attention, and to clear that mark, so the taskbar or window manager can flag it when bringing it forward is not enough.

Today `FindWindowByTitle` walks down from the root window through `Search`, at most a few levels deep. At each window it calls `TitleMatches`, which reads `_NET_WM_NAME` as `UTF8_STRING` and compares the exact bytes. If that property is missing or has another type, it falls back to `XFetchName` and `strcmp`. A window that matches must also pass `ShownOrIconic`. `BringRunningCopyForward` retries this lookup for about two seconds and then activates the window it finds.

The weak point is that the title is a display string, and it has to match the expected text byte for byte. The first copy may be showing only its dialog, or its title may carry other text, so it cannot be counted on as an identity. `WM_CLASS` is set once and is meant for exactly this kind of identification. I will replace `TitleMatches` with `ClassMatches`, which uses `XGetClassHint` and compares `res_name` against the given string. The compare stays exact, as it was for titles. I match on `res_name` rather than `res_class`, so the header comment will say "WM_CLASS name". I considered keeping the title path as a fallback, but a title match is the unreliable behaviour I want to remove, so the class alone decides.

Edge cases for the class lookup: `XGetClassHint` returns zero when a window has no `WM_CLASS`, and frame and container windows often have none. That must simply be a non-match. I start the hint with both fields null, check `res_name` for null before comparing, and free both fields independently so nothing leaks. The depth cutoff (`depth > 4`) and the `ShownOrIconic` check stay as they are. The recursion just passes `windowClass` down instead of `title`.

The attention mark gets a new `SetUrgency`. The ICCCM way is `XUrgencyHint` in `WM_HINTS`. `XGetWMHints` can return null, so I fall back to a zeroed struct. When hints already exist, I only toggle the urgency bit, which keeps the other flags and values the window already has. The EWMH way is `_NET_WM_STATE_DEMANDS_ATTENTION`. On a mapped window the window manager owns `_NET_WM_STATE`, so instead of writing the property I send a ClientMessage to the root with the substructure redirect and notify masks. Action 1 adds and 0 removes, and a source indication of 1 marks it as coming from an application. Then I flush so the request leaves right away. Some window managers react to only one of the two mechanisms, so I set both.

Other code has to follow. The declaration of `FindWindowByTitle` needs renaming, and `BringRunningCopyForward` takes `windowClass` and calls `FindWindowByClass`. Whatever calls `BringRunningCopyForward` must now pass the class name instead of the title. I still need to check that the main window really gets that `WM_CLASS` name when it is created, probably through the toolkit's xclass setting. If it does not, the new lookup never matches. I also need to decide which callers should set urgency and when to clear it, probably when the window regains focus.

A test should start a window with a known `res_name` and a title that differs from it, and confirm it is found. It should confirm that a window with the same title but another class is not found, and that a window without any class hint is skipped cleanly. It should also check that a match on `res_class` alone does not count. For urgency, setting and clearing should flip only `XUrgencyHint` and keep the other hint flags, and the call should work on a window that has no `WM_HINTS` at all.